A texture cannot be created without handing over every pixel up front. The font atlas wants to start or grow a glyph page and fill it only through later rectangle updates, so it has to build and upload a blank buffer first. Texture2D should allow creating a texture of a given size and format whose pixels are undefined until they are written.

Today `Texture2D::initWithData` is the only way to get GL storage. It checks that `length` covers what a `wide`×`high` texture in `format` needs, and logs and fails if not. Then it releases any old GL name, generates a new one and uploads the data. A caller that means to write pixels later with `updateWithData` must still allocate and zero a whole image, and the GPU copies all of it. The reworked font atlas keeps glyphs in pages up to `kPageSide` and uploads only the rows glyphs changed, so that full upload is the very cost it is trying to avoid.

I'll move everything from `releaseGL()` onward into a private `makeStorage` that takes a possibly null `data` pointer, since GL allocates storage without filling it when handed null. `initWithData` keeps its length check and calls it. The new entry point maps `PF::AUTO` to RGBA8888 and needs `GL::ensureReady()`. It refuses sides that are zero, negative or above `GL::maxTextureSize()`, because with no length there is nothing else to check. The header has to say the contents are undefined. A test should create an empty texture, write a rectangle with `updateWithData` and read it back, and confirm that sizes out of range return false.